When Speech Dispatcher takes the connection but never answers, our SSIP client hangs for ever, both on first connect and on reconnect after the server went away. Ctrl+C cannot end that wait either. Connecting should give up after a bounded time and report it as a server that cannot be reached. A server that already listens should get a short time to answer. When none listens and the client has to start one, it should get a longer time. The error should say which case it was and how long it waited. Ctrl+C should end the wait, and a later attempt should still be able to succeed.

Today `SSIPClient::connect` calls `library_.open2` directly on the caller's thread, with autospawn on and no address, so libspeechd picks the address itself. If the server accepts the socket and then stays silent, `spd_open2` never returns and nothing above it can step in. The test fake has the same blind spot. `fake_open2` returns at once and the journal is a plain vector touched from one thread, so no test can express a silent server.

I can't put a timeout on libspeechd's socket, because libspeechd owns it. So the opening has to run on a thread of its own while the client waits on it with a deadline. If the deadline passes, the client throws `SSIPCommunicationError` and leaves that thread behind. The leftover thread may outlive the client, so it works on copies of the library table, the client name and the event types. When `open2` finally returns, it still asks for the notifications, as every opening does, and then closes what it got, so nothing leaks.

Choosing the deadline needs one more fact: does anything listen at the address? If a server listens, the wait is only for its answer. If none does, autospawn has to start one first, which deserves the longer `start` patience. To find out, I ask libspeechd for its default address and try to connect to it. That needs `spd_get_default_address` and a matching free in `SpeechdLibrary`, so the fake's table grows two entries. The probe must cover both a Unix socket path and a TCP host and port.

The error text names the phase and the time in seconds: "did not answer within 0.2 seconds" or "did not start within 0.4 seconds". Ctrl+C must end the wait as `errors::Interrupted` rather than an ordinary error, so handlers of communication errors don't swallow it. The signal may land on any thread, including the opening one. A given-up reconnection must leave the client usable, so the next request connects afresh. The slot held by a client that failed to construct must be freed so that a new client can claim it.

In the fake, `spd_open2` now runs off the test thread, so the journal and the server list go under one lock. `record` and `journal_now` wrap that lock. A gate holds `spd_open2` while it is shut, like a server that never answers, and lets it go by itself after ten seconds so a broken client fails its test instead of hanging it. The gate takes an optional hook, which the Ctrl+C test uses to raise SIGINT from the held opening's thread. A fixture's `TearDown` opens the gate and waits until every opening has been closed, because a given-up thread must not touch the fake after the next test resets it.

The tests should pin down several things. The probe must return true for a listening Unix socket and for a listening loopback port, and false for a missing socket and for a port that refuses. Each phase must give up no earlier than its own patience and with the right message, and a short answer patience must win even when the start patience is ten minutes. The journal must hold only the open until the gate opens, then "close #1", and a fresh client afterwards must still hear its events. A reconnection must give up and later succeed. Ctrl+C with ten-minute patience must throw `Interrupted` and leave no pending interrupt behind.